The tests for the game info page model are longer than they need to be. Two tests replay almost the same setup: one checks that a damaged main archive throws, the other clicks through the views. The click test also refills the page afterwards just to check one more flag. It uses std::function without including the header that declares it, so it builds only by luck. I want one shorter test that steps through the same states, including the damaged archive, and still checks what matters. The suite should be easier to read and should not depend on indirect includes.

Right now the file has a small helper, front, that turns the page's two flags into a label. "P1" means the snapshot panel is in front, "LV1" means the romset view is, and an empty string means neither. Three places use it. The fill test compares it against whether the case has a picture. The damaged-archive test expects "LV1" after the throw. The click test compares it after every step in its table. That table holds std::function objects, but the file never includes the header that declares std::function. It compiles only because something else happens to pull that header in, so I add the include explicitly.

The two separate tests overlap. DamagedMainArchiveThrowsAfterTheSnapshotWithNoMarks fills game 2, then fills game 3 and catches the error. ClicksToggleTheViewsOnlyWithAPictureAndAGameListed fills game 2, clicks, then fills game 1 to reach a state with no picture. After its table it fills game 2 again and clicks twice more, only to show that romsetShown turns false. Then it calls clearForEmptyList a second time. Each of these detours rebuilds a state the table had already passed through.

My plan is to merge the two into one table-driven test. The fill of game 1 in the step table becomes EXPECT_THROW on fill(3). The damaged archive also leaves no picture and the romset view in front, so the later "no picture: the file list stays" click still works the same way. The hidden-versus-covered check moves into the step that clicks back to the snapshot. It asserts romsetShown is false right there, with a message, so the page no longer needs to be refilled. The final checks then run on the state the table ends in. After the throw, marks() should be a single false. clearForEmptyList should leave empty titles and no picture, while mainArchive still holds broken.zip. That is probably what the game-3 fill records before it fails, and I should confirm it against the romset fixture.

With front reduced to two uses, I drop the helper. In the fill test I compare panelShown directly with whether the picture string is non-empty, which says the same thing more plainly. In the step loop I inline the ternary and wrap the expected C string in std::string. That way EXPECT_EQ compares contents and not pointers, since both sides are now a char pointer or a literal.

The merged test loses some coverage, and I want to be honest about that. It no longer compares the exact text of the error, and it no longer asserts the title "Damaged" after the throw. The final state also no longer checks the file count, because the files now come from the damaged fill, not from picset.zip. If the exact error message is still worth pinning down, a separate narrow test could assert it. For now, checking the Error type, the unmarked game, and the view that ends up in front covers the behaviour the page depends on.

The merged test should pin down the following. The snapshot comes to the front after a fill that has a picture. Clicks toggle the views only when there is a picture and the list is not empty. Going back to the snapshot actually hides the romset view instead of just covering it. A damaged main archive throws Error, leaves that game unmarked, and puts the romset view in front. Clearing for an empty list brings the panel back with no picture and empty titles, while the romset data from the last fill stays.